Several sources, this price-kind table file among them, do not match the project's agreed formatting style. Some table rows run past the line-length limit, and the column padding in the price-kind menu order is wider than the style gives. Similar drift shows up in tests, headers and the startup controller. Any touch to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is sources that already match the project style, with no change in behaviour, text or ordering.

Right now `PriceKindItems` builds a static array of `PriceKindItem` entries. Each entry holds a settings key, a display caption and a `Tvyn6DesiPreis` value. The rows for `dpVkInklVers`, `dpKalkVK105` and `dpKalkVK115` are longer than their neighbours and run past the line limit, which is probably 100 columns. `PriceKindMenuOrder` lists the kinds in a two-row grid whose first column is padded wider than the formatter would pad it. None of this affects behaviour. It is layout that was written by hand or with different settings, and it is the same kind of drift I see in the view-choice and favourites tests, the `PriceKindOffer` comment alignment, the edition helper one-liners, the splash test and the `StartupController` initialiser list and message builders.

I want to run the formatter over the whole tree rather than hand-fix single lines. That makes every file agree with one configuration, so a later check can pass and stay passing. I could instead wrap the tables in format-off markers to keep the grid look, or raise the column limit. Both would leave the rest of the tree inconsistent and put exceptions in the way of enforcing the style, so I am not taking either route.

The main risk is a silent content change. The keys, captions and enum values in each row must stay the same and in the same order. The order of `kOrder` matters most, because it drives the menu sequence: it must still run from `dpEK` through `dpKalkVK115` exactly as now. The formatter should break lines around string literals, never inside them. For example, the read-only-folder message gets wrapped at the call, and its text, including the existing spelling, is left alone. Comments that are only realigned must keep their wording.

No new test is needed, because nothing observable changes. The existing suites, including the caption and favourites expectations that are only rewrapped, should pass untouched. That is the proof that the reformatting did not change meaning. If the project has a formatting check, it should now run clean on these files.